The column-placing code for rotated pictures fails to build on some compilers. The lambda that finds the shown row for a stored column captures everything by reference, and that includes the width, which is probably a structured binding. The file should compile everywhere and keep the same output.

In placeColumns, the rowOf lambda captures by reference with [&] and reads width, upwards and shown. For orientations 7 and 8 it maps a stored column x to shown row width − 1 − x, and otherwise to x. Then it offsets by shown.y and multiplies by shown.stride. The comment on the lambda does not say whether width is a structured binding. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so this line is what breaks the build.

I considered copying width into an ordinary local first. An init-capture is tighter, though. I can bind last = width − 1 directly and capture shown by reference and upwards by value, which also keeps the arithmetic in one place. The result is identical for both branches: last − x when upwards, x otherwise. I'll note the reason in the comment so nobody reverts to [&]. A test should check that orientations 7 and 8 still put column 0 on the final row, and other orientations on row 0 relative to shown.y.